A site file can give each device a "settings" object, but today the loader only checks that it is an object. Any keys go through: a meter's "digits" on a relay, a misspelt name, a value far outside what the device allows, or text where a number belongs. The simulated devices then start without the intended values, and nobody is told. Settings should be checked against the device's kind, with a clear error naming the file line and device. Notes starting with an underscore should be allowed and dropped. The devices should then start from the settings the file gives.

At present the site loader refuses "settings" only when it is not an object, as the existing "settings not an object" row shows. Beyond that it keeps the map as written. The good-site test even relies on this: it gives a relay of model Rkt90wz the setting "digits": 9, which belongs to a meter, and reads it back. On the energy side, a helper named settingNumber pulls a number out of the map and falls back to a default when the key is missing or not finite. So a bad key just falls back to the default without a word, and a wild but finite value is used as it is.

I want the check to happen once, when the site is loaded, where it can point at the line and the device, and not every time a value is read. Each kind carries its own table of settings, each with a whole-number range. The loader checks every key against the table for the device's model. This is the same shape the loader already uses for misspelt device fields, which are refused as unknown fields. For settings, though, the message should also list the known names, because a user can't guess a relay's setting names. A relay's list starts with Tanfi and indcezasinir. A PMT830's list is just "digits". A kind with no table at all, like the QRN410, gets its own message saying that model takes no settings. That reads better than an unknown-field error with an empty list.

Values must be whole numbers inside the range: Tanfi from -75 to 75, digits from 6 to 16, manuel from 0 to 1. The edge cases I care about are 9.5, which is not whole, 80, which is out of range, and "1" given as text. All three get the same message, "must be a whole number from X to Y". I won't coerce text to a number, even though a QVariant conversion would happily turn "1" into 1. Keys starting with an underscore are remarks, as "_note" already is at device level. So "_why" inside settings is dropped, and the stored map holds only the real settings.

Once values are checked at load time, the energy code no longer needs its own defensive settingNumber. It can read the profile's meter width straight from the validated "digits", with 10 as the default for a PMT830 that gives none. The energy tests now take the demo devices from the demo site rather than building them by serial. That fits with width coming from the setting and not from the serial. I still need to check that the demo data supplies digits of 8, 9 and 10 for 12007, 12004 and 12009. I also need to look at how relay settings reach the registers when SimServer builds its devices. Probably each setting maps to a holding register that the device starts with.

In this test file, goodSite changes to give the relay real relay settings, Tanfi -5 and hizlimod 1, plus an "_why" remark. It then compares the whole settings map, which pins down that the remark is dropped. The refused rows cover a meter setting on a relay, a misspelt meter setting, a value out of range, a value that is not whole, a value given as text, and settings on a kind without any. The relay's list of known names is long, so that row checks only its start.

Finally, the example in the guide has to load and actually take effect. I'll start a SimServer on the loaded site. Device 21002 should show 12 in register 129 and 18 in register 132. The meter 21010 should get a width of 9. That ties the file, the loader and the running devices together, so a setting that is accepted but ignored would fail.